Today a synthesis job can learn an image's capture time only from EXIF, and only as a time of day. That covers the daily window and nothing else. Many archives have no EXIF at all, for example screenshots, webcam dumps or files that were stripped. Some of these carry the date and time in the file name, and others have only a usable modification time. We want capture times that include the date and can come from EXIF, from the name, or from the file's mtime, tried in an order the user chooses. With dates we can order frames by when they were taken, pick images per day, and report gaps.

Right now the header declares `get_exif_time`, `parse_exif_capture_time` and `is_time_in_range`, and everything is built on `TimeOfDay`. In the implementation, `capture_time_of` takes an image opened through exiv2, reads the metadata, finds DateTimeOriginal and parses only the time. The date is thrown away, and an image without EXIF has no time at all. That is enough for a daily window. It is not enough for ordering, per-day selection or gap reporting, which the job code now wants. It will plan images ahead of the loop and keep capture times index for index with the images.

I could keep bolting things onto the `TimeOfDay` path. Instead I will add a `WallTime`-based model next to it. A `TimeSource` list (exif, name, file) is parsed from a comma string, with each source at most once and no blanks, and turned back into text for settings. `read_capture_time` walks that list in order and returns a `CaptureTime` holding both the time of day and an optional `WallTime`. The date part is optional because an EXIF value whose date is not a real date still yields a time that the window has always accepted. Dropping those images would change existing behaviour.

Name parsing is where the edge cases are. Each number must stand alone between non-digits, so a nine-digit or thirteen-digit run never matches. Within the time, one separator is used throughout. Years are limited to 1970 through 2099, and dates must exist, so 29 February counts only in leap years and hour 24, minute 60 and second 60 are all rejected. A run of exactly ten digits is read as Unix seconds converted to local time. The first match from left to right wins, but an invalid candidate must not stop the scan from finding a later valid one. The file source has to stat and read only regular files, opened non-blocking, so that a named pipe cannot hang the scan. Since every image of a long archive gets read, I also want a direct JPEG APP1 walk that hands the EXIF block to exiv2, instead of opening the whole file through exiv2. Nothing may throw.

Tests should cover a table of file names, both valid and invalid, including leap days, out-of-range fields, mixed separators, digit-run lengths, and the ten-digit Unix form checked against mktime in the local zone. They should also cover parsing and printing of the source list, and `read_capture_time` falling back to the mtime when EXIF and the name give nothing.